The print tests are hard to act on and slow when they hit trouble. The colour emoji test skips with a bare "no colour emoji font installed", which does not say what to install. The page-ink check reads a whole page pixel by pixel. The skip message should name the font package to install. Ink counting should be quick and work the same way in every print test.

In the PrintDocument tests, WritingAPdfLeavesTheScreensTextAsItWas skips when ColourEmojiInstalled() is false. Its only message is that no colour emoji font is installed. Someone running the suite on a bare machine cannot tell which package is missing. I'll name the Debian package, fonts-noto-color-emoji, and say that scripts/deps.sh installs it. That matches the skip messages the PrintText tests now give for Liberation Serif.

EachPageDrawsItsOwnRows has its own inkBelow lambda. It walks every pixel below the cut row with image.pixel() and counts grey levels under 128. A page is about a million pixels, and pixel() costs a call each, so the loop is slow. It also repeats what InkOf does in the PrintText tests. The shared PrintTestSupport header now has CountInk, which reads scan lines. I'll call it with the rectangle from the top row down and the threshold 128, and take its inside count. The rectangle's height is image.height() - top, so the last row is still included. The inside count should match the old count exactly, and the existing EXPECT_GT checks stay the same.